The main form's class declaration still has function bodies written inside it: three one-line accessors. The rest of its members keep their bodies in the source file. I want the header to hold declarations only, so it is consistent and easier to scan. Behaviour must stay exactly as it is.

Today TfrmMain defines three members inside the class body. Requests() returns Engine->Requests(). LineHeld() returns Engine->Held(). HoldsLine(), an override, returns ErrorShowing_. Every neighbour, such as SendRequest and Leaving, is only declared there and defined in the source file. So these three are the odd ones out. The header also probably needs the engine's full type only because of these bodies; whether that include can then be dropped still needs a look.

I will leave just the declarations in the class. The definitions go into the source file beside SendRequest, with the same const qualifiers and return types. The out-of-line HoldsLine must not repeat override. I will also add a short comment on LineHeld saying what holds the line: a request still on the line holds the next one back, and so does an error while the user reads it. Nothing changes at run time, so I need no new test. The existing CLI and GUI tests should still build and pass. I am doing similar small style cleanups elsewhere in the same pass.